The USB emulation's event loop wakes once for every packet the simulated instrument sends, even though a pending bulk-in transfer only completes when it fills up or a short packet arrives. That churn wastes CPU. The loop should sleep until the oldest transfer can actually finish.

Today nextWake takes the minimum of the status period, each transfer's deadline, and the due time of the instrument's next packet from nextPacket. The oldest transfer in e.in only completes when a packet fills its remaining space or a short packet comes. So every full packet that merely adds to the buffer wakes the loop for nothing. The instrument can now tell when a run of packets reaches a byte count, a packet count, or a short packet, through dueWhen. I ask it for the due time after the number of packets that fit the front transfer's room, stopping early at a short one. That is (length − actual_length) / kPacketBytes, floored at 1 so a nearly full transfer still waits for a packet. The byte limit stays unbounded. If nothing queued gets there, dueWhen returns max, and the status period and deadlines still bound the wait.

I could keep calling nextPacket and count packets in the loop myself. But dueWhen already threads each packet's due time into the next one's latency timer, and keeping that logic in one place avoids copying it. The room is counted in whole packets, assuming each full packet adds kPacketBytes to the transfer. That probably includes the status header, so it is worth checking against how packets are copied in. A test should check that a transfer sized for several packets completes with only one wake at the last packet's due time, and that a short packet still ends it early.